Undoing a paste leaves the model's identifier counter where the paste moved it. The pasted objects, including any domain a pasted table brought along, go away, but the saved file still differs from the one before the paste because the next-identifier value stays raised. Redo should also restore the counter it had after the first paste. Undo of a paste should return the model, counter included, to exactly what it was. Redo should give back exactly the state right after the paste.

Today CmdPasteObjects::redo loads the clipboard text through doLoadObjectsText on its first run, and that load hands out fresh identifiers and raises the diagram's next-OID counter. CmdPasteObjects::undo only calls removeObjects, so the counter keeps the raised value. A later redo calls restoreObjects and returns without touching the counter. After undo the file text is therefore not the same as before the paste. CmdChangeObjects::swapState already deals with this for its own command: it sets the counter back and then raises it so it is never below an identifier an object still holds.

I want that clamp in a single place, so I am moving it into a small helper in the anonymous namespace. It takes a wanted counter, raises it to the highest getOID among the diagram's children, and calls setNextOID. swapState keeps the same meaning through the helper. Moving the otherNextOid = nextNow assignment below the restore does not change the result.

The paste command needs two stored values, counterBefore and counterAfter, and both belong in the header. counterBefore is read just before the first load, and only once the diagram is known to exist. If the load fails, pasted stays false and undo leaves the counter alone. counterAfter is read once the first paste has finished. Undo sets the counter back to counterBefore, and the clamp keeps it from falling under any identifier that remains. Redo uses the larger of counterAfter and the current counter, so a counter that has moved past that value in the meantime is not pulled back.

The test should paste a table whose domain the target model lacks. After undo, the domain should be gone and the file text should equal the text from before the paste. After redo, the domain and table should be back, the column should point at that domain, and the text should equal the text from right after the paste.